Playback at full speed is much slower than it should be. The source thread reads the file in small chunks and takes the frame-queue lock once for every frame. The processing thread takes one frame per lock hold and sleeps whenever the queue is empty. Full-speed playback should run as fast as frames can be processed, while timed speeds and pause/stop behave as before.

Today the document owns a `std::deque<Frame>` named frameQueue with its own mutex. `QueueFrame` copies each frame and locks once per frame. The processing thread locks to pop a single frame, and when the queue is empty it sleeps 40 ms and polls again. The playback source reads `kChunk` bytes at a time and checks `kPlaybackQueueLimit` under the same lock. When the queue is full it sleeps 10 ms. At speed zero it yields after every read. So the two threads are paced by lock traffic and fixed sleeps rather than by real work. I'd rather not just tune the sleep values. Instead I'll move the queue into its own class with its own lock and a condition variable. `Push` stays one lock hold per frame. `TakeAll` swaps out the whole pending batch, waiting up to 40 ms for one to appear. `WaitForRoom` blocks the source until the queue is back under the limit. `Clear` replaces the reset in `ResetForScan`.

Every user of frameQueue and frameQueueLock has to move over: `FeedDeframer`, the playback loop, the processing loop and the reset. `QueueFrame` goes away. At speed zero, playback should read large buffers. When `playbackSpeed` is non-zero it keeps reading `kChunk` bytes, then waits its pause, so timed playback is unchanged. The stop path still has to drain: the processing loop breaks only when a batch comes back empty after a stop was seen. Tests should cover three things: frames arrive in order across batches, `WaitForRoom` returns false on timeout while the queue is full, and every frame queued before a stop is still processed.